The line tool tests carry their own private fixture. It covers a patterned picture in a chosen pixel format, the pen and brush settings, the expected raster drawn straight on a canvas, an undo-step counter and a pixel-by-pixel comparison, plus an inline naming lambda for the format parameter. Other tool tests need exactly the same setup. Copying it into each of them would let the copies drift apart. The line tool tests should keep checking the same things across 1-, 8-, 16- and 24-bit documents, but they should rely on a fixture that other tool test files can share.

Right now LineToolTest is a class defined inside this test file. It derives from BareDocumentTest and is parameterised on TPixelFormat. Its Load assigns a 120×90 pattern whose stored values vary and converts it to the requested format. It sets the document name, processes events and keeps a copy in Before, then sets the pen colour, width 3, solid style and brush colour on Host.Attributes. Expected draws a figure on a copy of Before using the host's draw attributes with a clear brush. Steps reads the undo index. ExpectPixels compares stored values and names up to five differing pixels. The instantiation names each case "bits" plus the bits per pixel. None of this is specific to lines.

Now that more tools are under test (floating images, marking, the clipboard), I want this fixture shared. I'll move it into a common header, tool_fixture.h, as a parameterised FormatToolTest, with a FormatName function for the test names. This file then includes that header alongside <vector> and writes `using LineToolTest = FormatToolTest;`. An alias keeps every TEST_P and the suite name exactly as they are. INSTANTIATE_TEST_SUITE_P passes FormatName where the lambda used to be. The includes for bare_host.h, core/Canvas.h and functional go with the fixture, since the header has to provide them.

I could instead subclass a shared base per file. An alias is enough, though, because the line tests add nothing of their own. The EngineTest class further down stays local because it derives from BareDocumentTest directly. A shared helper PixelsEqual now exists that compares GetPixel colours and checks the size. The fixture's comparison here works on stored values, which matters for the 1- and 8-bit cases, where a wrong index could still map to the same colour. So the shared ExpectPixels should keep comparing stored values and checking the pixel format rather than switch to PixelsEqual. That needs a check when I write the header.

The tests themselves should pin down the same things as before. The pixels after a press match drawing the figure straight on the canvas, with no inverted rubber band left behind, for pf1bit, pf8bit, pf16bit and pf24bit. There is one undo step per press. The status texts and Escape behave as before. FormatName should give the same readable per-format names as the old lambda so the test IDs stay stable.